When moving a non-folder item, the original may turn out to be impossible to remove after its copy is already in place. The failure path then discards whatever sits at the destination name. By then that name may no longer belong to our copy, so some other item could be deleted. Cleanup should remove only the copy this move itself made.

Right now `moveTo` opens the temporary copy with `O_PATH` inside an if-scoped `FileDescriptor`. It uses that only to call `record.setMoving`, and the descriptor closes straight after. Later, if `original.removeRecursively()` fails and the item is not a directory, we call `discard(to)` on the bare path. Between the rename and that discard, something else can come to occupy `to`. We would then delete an entry that is not ours. The descriptor we already open is a handle on the copy that stays valid whatever names it ends up with. So I'll hoist `copy` out of the if-statement and keep it alive until the failure path. There I check `nameHolds(AT_FDCWD, to, copy.get()) == NameHolds::Yes` before discarding.

If the open failed, `copy` is empty. In that case we cannot prove ownership, so we leave `to` alone instead of guessing. If the name check comes back unsure, we also keep the file. That is the lost-nothing choice the nearby comment already favours for folders. Directories keep their current behaviour.

A test should swap another file onto `to` after the rename and make removal of the original fail. The swapped-in file must survive, while the usual case still discards our copy.